In the Python bindings, `create_database_connection` accepts only a plain string for its connection string. Other path-taking calls are being made to accept paths in the same way, for example `pathlib.Path` objects. This one should accept them too, so callers can pass a path to an SQLite database file without converting it themselves.

Right now `create_database_connection` binds `SDK::createDatabaseConnection` directly, so pybind11 converts the argument to a `std::string`. Passing a `pathlib.Path`, which is probably how many users hold a database file location, fails with a type error. `save_face_image` and `models_path` are both moving to the shared `PathArgument` converter. This method should go the same way so path handling stays uniform across the module.

I'll wrap the bound method in a lambda that takes a `const PathArgument&` and forwards `.value` to `createDatabaseConnection`. The Python argument name and the docstring stay as they are. The connection string is not always a filesystem path; with DBMS NONE the call is a no-op. So `PathArgument` should still accept plain strings unchanged, which I should confirm. A test should check that a `Path` and the equivalent `str` both create the same SQLite file, and that ordinary strings keep working.